Bulk reads across many datasets are slow on cold data. Datasets written together share stored blocks, and the reads run in list order, so each one waits for the same blocks to load before the next can go. Both the bulk read and its stacked form should start loading the blocks their windows need, several at once, before the reads proceed. This loading is only a hint: its failures must not fail a call that can still read its data. The read tests should keep checking the permit limit and failure cleanup with this ahead-of-time loading in place.

Today, the bulk read (`read_array_across`) and its stacked form queue their per-dataset reads on a task set that is limited by `read_permits()`. The stacked form reads row 0 inline before any task exists. Nothing loads blocks ahead, so datasets that share blocks load them one after another. I want the read path to warm the blocks for the declared windows through the file's read guard, and to keep the warmer alive for the whole call. If the warmer meets an unusable file, it stays silent and lets the reads report the error. This is a hint, so swallowing its errors there is right. Making every read fetch its own blocks eagerly would put concurrent fetching inside the permit accounting, which is not where it belongs.

This breaks the assumptions of this test file. The `InFlight` hook counts every GetRange on a "data." path, and warm-up requests come from other threads, outside the permit limit. That would push `most` past `permits` for no good reason. The invariant I care about is that the read tasks, which run on the pool's workers, never exceed the permits. So the hook should count only when `runtime::on_worker_thread()` holds. Requests from the calling thread and from the warming threads pass through uncounted, and the comment should say that.

In the permits test, there is an old special case: when `permits == 1`, `most` is expected to equal exactly 1. That no longer holds. With warming in front, a worker may find its block already loaded and never issue a counted request, so `most` could be 0. The inline row-0 comment also stops being relevant to the count. I'll drop both and keep the `EXPECT_LE` against `permits`.

The failure-injection test throws at the k-th request for every k. Some of those requests now belong to the warmer. A failure there is swallowed, and the read then succeeds by fetching the block itself. So an error-free outcome is legitimate, but only if the data it returns is correct. I'll capture the result of the read, branch on `error_of` returning "<no error>", compare against `expected` when it succeeds, and otherwise keep the existing kind and "injected at" checks. The lock-release check and the clean re-read still run on every iteration.

To keep that test from passing vacuously, I'll count the failures and require at least 6 in total. The reasoning is that requests made during opening, plus each task's own data reads, can never be covered by warming. The setup writes 6 datasets, and the test already asserts more than 6 requests overall, so 6 is a floor I can justify. The exact split between warmer and task requests depends on scheduling, so I won't pin it down.